The updater handles one firmware file and one radio address per run. Updating a whole fleet therefore takes a script that calls it once per radio. The tool should take several radios at once, whether listed on the command line or read from a list file or standard input, and update them in parallel. It should also check versions without updating, produce machine-readable output, and find radios on a network.

Today CliOptions holds a single QString address, and ParseCliOptions insists on exactly two positionals, FILE and ADDRESS. Anything fewer is an error, and so is anything more: it reports "unexpected argument" for the third. The only value-less flags are help, version and quiet. I'll make addresses a list. I'll add a radio list source (a file or "-" for stdin), a job count defaulting to 4, JSON output, check mode and a scan network. The parser stays pure: it only records the list's name, and the caller reads it. An IsFleet() predicate lets the caller keep the old single-radio path when nothing beyond one FILE and one ADDRESS is asked for. That is why I track jobsGiven: an explicit --jobs alone should still switch to the fleet machinery, even when its value is the default.

Edge cases. A scan takes no positionals, no --radios and no --check. With a list, only FILE is required, so a list with no radio in it and none given must fail later, when the caller reads it. --jobs must be bounded: it should reject 0 and anything above the limit. Flags like --json=1 must be rejected. The help text has to mention every new option, and the contract test should pin each of these cases.